The picture generator only produces the game's own pictures into OUTDIR/immagini/. There is no way to produce a desktop icon for an installed game, so a package or install has nothing to put in the hicolor icon theme, and the launcher entry shows a generic icon. The generator should be able to also draw the Velmora icon at the usual theme sizes, on request, into a given icon directory under hicolor/<size>x<size>/apps/velmora.png. A failure there should make the run fail like any other picture. The count printed at the end should include the icons.

Today main parses --flags, --flags-from and the svg directory, then requires exactly SEED_DIR and OUTDIR. It writes everything through an Output object that counts written files and failures. It draws the flags, cards, arrows, the title GIF and the felt background. If out.failures() is above zero it returns 1; otherwise it prints "velmora-mkpics: N pictures". Output can write JPEGs and GIFs but has no PNG writer, and icon themes want PNG with transparency. JPEG has no alpha channel, so I add a png method to Output. It mirrors jpeg: a null image is "nothing was drawn", a failed save is "cannot write", and success bumps m_written.

I make the icons optional through an --icons DIR option. It only matters when staging an installed game, and the plain build of immagini/ should not change. The usage line mentions the new option. The icon tree is rooted at DIR/hicolor, not at OUTDIR, because an installation puts icons under a share/icons path that is separate from the game data. That fits the other work going on, where the platform learns separate picture and career folders for an installed game. I keep the actual drawing in an IconPainter that reports its sizes() and paints one square image per size. That keeps main a plain loop. For each size it builds the "NxN/apps" folder with makeDir and writes velmora.png. I rely on makeDir reporting its own failure through the Output's counters, which I should double-check, and a missing folder skips that size's write.

A second Output for the icons means its root and counters are separate. So the final decision can no longer read out.failures() alone. I add the icon Output's failures and written counts into local totals and base both the exit code and the printed number on them. Without --icons the totals equal the old values, so the existing behaviour stays as it is.

A test should run the tool with --icons into a temporary directory. It should check that every size from IconPainter::sizes() yields a PNG of exactly that size with an alpha channel at the expected path, and that the reported count grows by the number of sizes. It should also check that an unwritable icon directory gives exit status 1, and that a run without the option produces no hicolor folder.